An explain page made for one case of a batch has no way back to the batch summary that led to it. Someone going from the summary to a case's page must use the browser's back button or find the summary file by hand. Explain should accept the summary's path as `--summary povzetek.html` and put a link back to it at the top of the page.

Today pageStartWithSources builds the page start from the heading and a "sources" paragraph naming the test case and the submission. PageSources carries only those two paths, so nothing says where a summary lives. I'll add a summaryLink field to PageSources and have runExplain fill it from the new option. It holds the summary's path relative to the report's folder, computed with relativeLink, because the page is opened from disk and an absolute or command-line path would break once the site folder moves. An empty link means no option was given, and then the paragraph must stay exactly as it is now.

I considered putting the link in a separate element. It fits better in front of the sources line, followed by a middot, and it gets an id so tests can find it. The usage text in both places has to name the new option. A test should run explain with the page in a subfolder and check that the anchor's href is "../compared.html". A page made without the option should probably get a check that no summary link appears.